If a second copy of vexainst starts while one is already running, both go ahead and install over each other's files, which can leave the system in a mixed, broken state. The second run should refuse right away, before it changes anything. It should print a clear "another installation program is running; try again when it has finished" message and exit with status 1. Once the first run exits, the program should be usable again.

Right now main checks only that the user is root, then goes straight into microchannel detection and screen_init and on into the menus. Nothing stops a second invocation from doing the same at the same time. A lock has to be taken straight after the super-user check and before any other work, so a refused run has touched nothing. I'll put it in a small support helper, take_run_lock, which returns false and sets a reason string when it cannot take the lock. main prints that reason as "program: why." and calls leave(1). A check deeper in the menu code would come too late, because by then the screen is initialised and some option may already have written files. The lock has to go away when the first run ends, including on Escape. If it were a stale file left after a crash, later runs would be blocked, so the helper's release behaviour still needs a look.

The test runs a first vexainst -e -i on the tty, waits two seconds, then runs vexainst -r and records its stderr and exit status. It pins the status at 1 and the exact message. It checks that the -r marker /etc/nurv/vexa/PCZK was never written. It then quits the first run with Escape. Finally it confirms that a fresh run gets past the lock and fails only on the "Standard input is not a terminal." check.